Outside a batch, every mode or federal-state question at each edit reads and parses the whole profile file, though it only needs [Global]. With thousands of employee sections this makes editing slow. Those questions should read only as much of the file as [Global] needs. The answers must stay exactly what reading the whole file gives.

Today Settings::ReadMode and ReadFederalState go through Document(). Outside a OneRead, that loads and parses the entire file for one or two keys in [Global], and it does so at every edit, which must see the file as it is now. My plan is a ProfileFile::LoadUntilEndOf that reads in pieces that keep doubling, up to 1 MiB. It parses only whole lines, so a header cut short cannot end the section early. It stops once the first section of that name is followed by another section, which I test with a new ProfileDocument::SectionEnded. The first section of a name is the one that counts, so a later duplicate never needs reading. Parsing again only after the buffer has doubled keeps the cost for a file that lacks the section at about twice over.

Settings gets a GlobalDocument() that still uses the OneRead's document when there is one. The partial document is never written back. The test compares the partial read with Load() in several cases: [Global] first, last after many employees, present twice, missing, behind a byte-order mark with bare CR line ends, with a key or header past the first piece, with no final line end, and an empty file; a missing file is checked only to answer as an empty one.